The free-text search warning is in Danish, but its last line tells the user to click "[Cancel]" to call off the search. The dialog's button probably reads "Annuller", so the message names a button the user cannot find. The line should name the button by its Danish label.

FreeTextWarning builds a Message whose final line is "Klik på [Cancel] for at fortryde søgning.", while every other line of that message is in Danish. The cancel button in the Danish UI is probably labelled "Annuller", so the line points at a label that is probably not on the screen. The fix is only to the wording: the line becomes "Klik på [Annuller] for at fortryde søgning." The lines before it stay as they are, and so does the message's structure, including its blank lines.

The test freeTextWarningsDifferInTheirFirstLine compares the whole list of lines exactly, so it has to carry the same new text. That way the test pins the exact Danish wording. The assertion on EmptySearchStringWarning stays the same. It is worth searching the project for any other place that quotes "[Cancel]" in Danish text, and checking that the dialog's button really reads "Annuller", so the message and the button match.